Local variables and parameters of type TaskList are still named with the French "liste" in the benchmark helper, while the rest of the code speaks English. The inconsistency makes the code harder to read. These names should be English, with no change in behaviour.

The benchmark helper has two functions that use a TaskList, write and read. Each builds a TaskList called "liste", then hands it to TaskFile's sauver_liste or lire_liste. The read function prints the row count minus one, the elapsed time and the peak KiB. The name is a leftover from French naming. The same rename runs through the TaskFile implementation, its tests and the QTest benchmark, so this file should follow them and use "list". In mergeOtherWriter, a local "now" becomes "onDisk", probably so it does not clash with a now() helper that replaces maintenant().

I am renaming only locals here. The public methods sauver_liste and lire_liste keep their names, because callers and the benchmark slot names depend on them. Renaming them would be a larger change to handle separately. "list" does not collide with anything in these small functions. Output and return codes stay the same, so the existing benchmark and tests should pass unchanged. A clean build is enough to confirm the rename.